The status line misreports a few cases after a readback difference. When the user mends a differing row on the synthesizer, the line should change to the refreshed-snapshot text on the first quiet poll after the mend, not one poll later. Pressing Read XD while a row differs should show only that read's own texts, reading the sound and then values read, with nothing about the difference the read settles. A program chosen while the host renders offline should be ignored and show the busy refusal. These cases need tests.

Today requestProgramDump always copies editCounters into editCountersAtRead, and handleHardwareEdit does not move editCountersAtRead for the row it reports. So an edit counted before a report still looks newer than the value that report brought. When a knob on the synthesizer drops a dump and the read is asked for again, the copy is taken again at that later request. Probably this is why the mended difference is only noticed a poll late, and why an explicit read while a row differs can still bring up difference texts: the marks the difference is judged by are not the marks of this read.

I fix this in the session, not in the status line. In handleHardwareEdit I set editCountersAtRead for the reported row to the count taken with the value. In requestProgramDump I skip the copy while editedDuringRead is set, so the read asked for again keeps the first request's marks. Resetting the marks on every request would be simpler, but then an edit made after the first request would look older than the sound read. The flag has to be cleared wherever the next read belongs to a new sound or a new click: in carryOutCommand for a new click, in handleHardwareProgramChange, in the programChangedDuringRead branch of handleDumpReply, and where continueHeldDump returns because a program chosen on the synthesizer cancelled the read.

The tests pin this down exactly. After standADifference and holdOnTheSynth on the cutoff row, snapshotRefreshed must show within three poll intervals, and the synth must have received exactly one poll, counted as 6-byte sysex with 0x10 at byte 5. Read XD during a difference must give exactly readingSound then valuesRead. Among the refusal cases I add a program request made while nonRealtime is set: it leaves pendingProgram at -1 and the status ends on requestBusy. I also add a panel test: after a refusal shown between two backup clicks, the backup's outcome still ends the line.